The raster text renderer reads every string one byte at a time and maps each byte as Windows-1252. Elsewhere, though, the editor passes text around as UTF-8: typed keys arrive as UTF-8 and printable-text handling checks UTF-8 sequences. So any character outside ASCII is both measured and drawn wrong. An "é" shows as two odd glyphs and gives a wrong width, which throws off layout and caret placement. Text measurement and drawing should decode UTF-8 so that each character draws as one glyph and advances once.

Right now `measureText` and `drawText` loop over the string's bytes. For each byte, `codePointOf` returns the byte itself, except in the range 0x80 up to but not including 0xA0, where it looks up `kWindows1252High`. The glyph store is then asked for that code point. A UTF-8 multi-byte character therefore becomes two to four Latin-1 or Windows-1252 glyphs, each with its own advance. That made sense when strings were single-byte. It does not fit now that text reaching the renderer is UTF-8, for example the key text the window delivers.

I could write yet another UTF-8 decoder here. But the same decoding already lives, hand-rolled, in the printable-text check and in the VSTGUI key-code path, and they differ on what they reject. I would rather put it in one shared `os::TextEncoding` helper, `characterAt(text, at)`, which returns a code point and a length, and use it from all of those places. Then the renderer, the key handling and the printable filter agree on what a character is. The Windows-1252 table and `codePointOf` go away entirely.

The loop advances by `c.length`, so a malformed or truncated sequence must still move forward. I expect the helper to read a stray byte alone with length 1; the printable-text comment says as much. I still need to confirm it never returns length 0 for a non-empty remainder, or the loop would spin forever. In `drawText` I advance `at` before painting, so an early `continue` later in the body cannot skip the step. A test should pin down three things: "é" (C3 A9) measures as one glyph's advance, not two; a lone 0x80 or a truncated lead byte at the end still ends the loop; and ASCII widths stay the same.